When one client sends J1708 in raw mode, another client listening with a pass-all J1708 filter never receives the message. The copy arrives with a count one higher than the bytes it carries, and the client drops it. Receivers should get the whole message instead.

DecodeJ1708 reads the count from Data[2], plus 256 when bit 8 is set in Data[0]. If kJ1708FrameFixed plus that count exceeds m.Length, it returns 0, so the record is dropped. In raw mode the server seems to add one to the count for a checksum byte. An adapter frame really carries that byte. A copy of another client's raw message does not: the bytes go out as 0,0,3 followed by three data bytes, so the record is one short. The message is still complete, and only the count is wrong. So instead of rejecting the record I clamp the count to m.Length minus kJ1708FrameFixed with std::min. Rejecting here would drop good messages.

Clamping also covers bit 8 set over a short record: only the bytes actually present get copied. That matters because the memcpy into out must never read past the record. When the count is smaller than what the record holds, a trailing checksum still stays out of the output. The old test that expects an empty result must become a check that the output is cut to the held bytes. An end-to-end test should show the copy arriving as 3, 0xFF and the payload, with the adapter injection still delivering its checksum. A HuxMgr test expectation for J1708 moves from 3 to 2.